The main window is doing too much. It holds the single-instance lock, and it loads the viewer module itself: it picks the module's folder, sets up the shared OpenGL context, and keeps a raw library handle. A second copy of the program only finds out it is a duplicate after the window has begun to build, and then it ends through a hard exit.

The wanted outcome is different. The guard should run at program start-up, before any window exists, and a duplicate should return cleanly. Module loading should sit behind its own component, so the window only asks for a viewer. Tests and callers should no longer need to pass a lock name.

Today OnPreCreate builds a platform::SingleInstance from setup_.lockName. If that reports AlreadyRunning, it shows kAlreadyRunning and calls std::exit(0), so the destructors of local objects do not run. OpenViewer calls EnsureSharedGlContext, which relies on the private qt_gl_set_global_share_context, and then looks for the module next to the executable or where an install puts it, storing the result in a bare QLibrary*. I want the guard to move into CMyPelmV1App::Run, as a local right after the QApplication is created. The lock then lives until Run returns, and a duplicate simply returns 0. The lock name becomes a constant, kLockName, in the app header, and MainWindowSetup keeps only dataDir and moduleDir. Its three-field initialisers in the window tests need updating.

For the viewer, the dialog owns a viewer::ViewerLoader, built from setup_.moduleDir, and a viewer::ViewerLink through unique_ptrs. The shared context is created lazily, the first time the viewer opens. An empty moduleDir means the loader's standard places. Both types can be forward-declared in the header, so the QLibrary forward declaration goes, and the source drops QLibrary, QOpenGLContext and cstdlib. One edge case needs a check: the old code kept the module loaded until the process ended because queued deletions may still run its code. The loader should probably keep that behaviour. Tests should pin down that a second copy reports AlreadyRunning without touching the tape, and how the lock behaves when the runtime folder is writable by others or the lock path is a fifo, a directory or a symlink.